The fleet benchmark reports only the longest wall-clock gap between ticks of a 1 ms timer on the runner's thread. On a loaded machine that number mixes in scheduling delays, so a large stall may not be the runner's own work holding the event loop. The numbers are also skewed by one-time costs, such as first connections and first file reads, that land inside whichever benchmark happens to run first. I want the report to separate the runner's own CPU work from scheduling noise, and I want those once-per-process costs kept out of the measurements.

Today `StallMeter` starts a `QElapsedTimer` and a 1 ms `QTimer`. On each tick it records the largest `nsecsElapsed` difference since the previous tick. `Report` stores that as the `stall_ms` counter and keeps the worst value per benchmark name in `setup->worstStallMs`, and `main` prints that map at the end. Wall-clock time is what an operator feels, so it should stay. But it cannot tell a busy runner apart from a thread that the OS simply did not schedule. When the measure goes over the 100 ms target, I can't tell whether the runner is at fault.

I'll add a second figure: the most CPU time this thread used between two ticks. Using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives per-thread CPU time in nanoseconds. That is the right scope, because the event loop and the work blocking it run on this thread. Process-wide CPU time would pick up the fake machine fleets or other threads. I considered sampling CPU time only at `Start` and `Stop`, but that gives a total, not the worst single gap, and a stall is about the gap. So `Mark` reads both clocks and updates `longest` and `longestCpu` side by side. `Start` must seed `lastCpu` as well as `last`, or the first interval would count all CPU time the thread used before the benchmark.

Some edge cases. The meter object lives across iterations, and `longest`/`longestCpu` are never reset in `Start`. That matches what the stall measure already does, so I keep both consistent. CPU time between ticks can never be larger than the wall gap, which is a useful sanity check on the printed pair. This relies on a POSIX clock and `<time.h>`, which is fine for the platforms this benchmark runs on, but probably worth checking if it ever builds elsewhere. `Report` now looks up the name in two maps. I'll build the key string once and use it for both. At print time, `worstBusyMs[name]` always exists, because `Report` inserts both entries together.

The second problem is warm-up. The first firmware update or poll in the process pays for first connections and first file reads. With random interleaving, that cost falls on some arbitrary repetition and inflates its stall. Before handing control to Google Benchmark, I'll run one firmware update against a single machine of the firmware fleet. Then I'll run one poll against a single machine of each poll fleet, all on a throwaway `CParallelRunner` whose port I switch between fleets. One machine per fleet should be enough to exercise the once-per-process paths without lengthening the run much.

To avoid writing the scripted prompt setup twice, I'll pull the firmware invocation into a helper `UpdateFirmware(runner, machines)`. It queues the file and the `<multiple>` Remote System answer, then runs `CFirmwareCommand`. `BM_FirmwareFleet` will call it between `meter.Start()` and `meter.Stop()`. That moves the prompt construction inside the measured window, but it is trivial next to the command's own work. The closing printout gets a second column and a heading that explains both numbers. I'll use fixed-width formatting so the columns line up.

To check the result, `busy_ms` should appear as a counter next to `stall_ms`, and it should never exceed it. Under artificial load, `stall_ms` should grow while `busy_ms` stays roughly flat. The first-run repetition should no longer stand out from the later ones.